The save dialog now offers both WAV and FLAC. If the user picks the FLAC filter but types a name without an ending, the file still gets ".wav", because the default ending always comes from the request and never follows the filter. A name typed without an ending should take the ending of the filter chosen last, so the saved format matches what the user picked.

The real-dialogs test already checks that askSaveFile, given a single "Wave file (*.wav)|*.wav" filter, returns the typed name with ".wav" appended. In runFileDialog the default suffix is set once from request.defaultSuffix and then left alone, so a choice of the second filter has no effect on the ending. The fix in the dialog seam is to listen to QFileDialog::filterSelected and reset the default suffix from the first "(*.ext" in the chosen filter text. It only applies when the request has a default suffix, so open dialogs and suffix-less requests behave as before. Wiring this into the dialog itself keeps the window free of format logic.

I want a test that drives the real non-native dialog with the two-filter save request the Save command now uses. It finds "fileTypeCombo" and "fileNameEdit", confirms there are two entries, and selects index 1 the way a click would, emitting activated and textActivated. It then types "renamed" and accepts, and expects "renamed.flac". This needs the QComboBox include. Whether a programmatic selection reliably reaches filterSelected probably deserves a look.